The test sources have drifted from the project's formatting conventions. Several lines run past the column limit: the canvas loop and the DrawnTexts call in the MainForm label-overlap test, plus lines in the shared drawn-text test helper and in the axis chart tests. Some include lists are also out of alphabetical order, such as the Font header in this test file. Running the formatter today produces churn in unrelated edits. The wanted outcome is that these files are already clang-format clean, with no change in behaviour, so later diffs stay focused.

This file's include block has "zelgraph/canvas/Font.h" sitting after the chart headers, although "canvas" sorts before "chart". The label-overlap test also has two statements that run too long. One is a single-line for loop that pushes TWideTextCanvas instances for char widths 7 and 8. The other is the declaration of Labels from zeltest::DrawnTexts. The formatter would reorder the include and wrap both statements, so leaving them as they are means anyone touching the file gets unrelated hunks.

I'll move the Font include into its sorted place. I'll put the loop body on its own line and break the Labels initializer after the equals sign. Both are exactly what the formatter emits. I could disable formatting for these regions or raise the column limit, but that pushes the inconsistency into config. Hand-reflowing to some other style would just be undone on the next format run. The content of each statement stays the same: same canvas sizes of 640 by 440, same char widths, same assertions. Only line breaks and include order change, and the include reorder is harmless because these are independent headers.

The same cleanup applies to the companion files. In the drawn-text helper, the TWideTextCanvas constructors and overrides get wrapped, and so do the DrawnTexts signature and the width and corner expressions. In the axis test, the include order changes along with the long Axes array, the SCOPED_TRACE and EXPECT_LE lines, and the Cases table. The DrawAxisLabel declaration in the axis header gets rewrapped too. No new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report no differences.